The logon has to turn a user's stored private key text into a number, and nothing does that yet. The conversion should follow the same rules as any other number text, stay within 32 bits, and report whether the text was not a number or was out of range, because the logon answers each case with its own error.

Today this header only offers PrivateKeyFromDraws and MakePrivateKey, which produce the eight-digit key text. Nothing reads a stored key back as a number, yet the logon lookup needs one. A plain bool or optional result is not enough, because the logon answers a non-number and an out-of-range value with different errors. So I am adding a small value type: a 32-bit integer plus a fault enum, with value 0 whenever there is a fault. I am also giving it a defaulted equality so tests can compare whole results.

The conversion should behave like any other number text. It trims blanks with TrimBlanks from the user rules, converts with QByteArray::toDouble, and rounds with std::nearbyint, which rounds half to even under the default rounding mode. The range check is written as a negated comparison so that NaN fails too. The edge cases are at the 32-bit bounds. "2147483647.4" converts, but "2147483647.5" rounds past the maximum and must fail. "-2147483648" is the exact minimum and is kept. "1e10" is out of range. Leading zeros and surrounding blanks are accepted, while "", "12a" and words are not numbers. Tests should pin down each of these, along with 2.5 becoming 2 and 3.5 becoming 4. The header now needs QByteArray and cstdint.